The selection strips built on the flexible grid, such as the position strip and the month/day grid, can only be toggled with the mouse. Keyboard users cannot turn a cell on or off. Screen readers hear these cells as plain text and are never told that a cell is checkable, whether it is checked, or when it flips.

The wanted behaviour is that Space and Return on a toggle cell act like a click. A screen reader should hear each such cell as checkable and checked or not, and should be told each time one flips. This makes the strips usable without a mouse or sight.

Right now FlexGrid only emits cellClicked from the mouse. It has no idea which cells are on/off choices, because the owning strips keep that state themselves and just repaint cell colours. The grid therefore cannot answer "is this cell checked" for accessibility. It also cannot tell a keypress on a choice apart from ordinary navigation.

I'll let the owner hand over a reader function, setChoiceCells, and expose choiceAt. choiceAt returns nullopt out of range or when no reader is set. The owner keeps the state; I would rather not mirror it into the model. To spot changes I'll hook the model's dataChanged, since the owner repaints a cell whenever its choice turns. I'll compare against a cache of the last-read values: -1 means not a choice, otherwise 0 or 1. Only a real 0↔1 turn gets announced, and only when QAccessible::isActive. That way a repaint that changes nothing stays silent, and a cell newly becoming a choice isn't announced. On shapeChanged or modelReset, or when the cache size no longer matches rows×cols, I re-read everything without announcing. The bounds need care: for() starts at max(0, r1).

keyPressEvent treats Space, Return and Enter, with no modifier except the keypad one, as a click on the current cell, but only if it is a choice. Otherwise it falls through. The accessible table interface probably needs to report checkable/checked from choiceAt, so that needs a look. The strips must register their readers. The test should cover Space/Return toggling, modified keys doing nothing, non-choice cells doing nothing, and state-change events on real turns only. The screen-reader switch helper moves into shared test support.